A collection output that lists resources can be judged too early. When it reads files this run may still make, such as an output named in its list or a header made from a form below a listed directory, and the walk has not yet reached that directory, it is judged from the tree as it was before. It is then left out of date or made from stale contents, and only a second run puts it right. One run should leave such a collection made from what the run itself produces, with messages still in walk order.

Today regenerateDirectory goes through each input of a directory in turn. It locks the directory on the first input and, if generations are under way, waits for the directories the input reads. It then notes prerequisites and calls regenerate, which judges the output and queues a Generation holding places in the console and log order. Waiting on busy generations only covers work already started. An input that comes later in the walk, in a directory the walk has not opened yet, has not been judged at all. So a collection with Dependencies::ListedResources that reads such a file sees the old file, or none, and its judgement is wrong for this run.

The fix is to defer those collections rather than to reorder the walk. I will use the new directoriesOfOutputsRead from the dependencies code to get the directories of files the collection reads that this run may make. I drop any directory the walk has already passed, and if some remain, the collection waits. It still takes its console and log places at the moment it is met, so whatever it says later lands where the walk order puts it. After each directory, regenerateDirectory reports it as walked through. The id comes from the held lock if there was one, or else from dirIdOf, and a directory with no inputs counts too. Any waiting collection whose list of directories runs empty is then judged.

To judge a deferred collection I reuse regenerate instead of copying its logic. It gets an optional Generation that already holds the places. While judging, it speaks at those places through SpeakingAt. It fills in judged and unfinished on the existing Generation rather than making a new one, and on every early return it releases the places so the order does not stall. Before judging, it awaits the directories the collection reads, because the outputs it waited for may still be in progress. If the run is interrupted while a collection waits, its places are released and nothing is made.

The waiting collections keep their HeldDir, so they keep their directories locked. When lockDirectory finds a lock busy, it calls finishAll and tries again. If collections were still waiting at that point, they could hold the very lock it is waiting for. So everything waiting is judged first, from what it lists as it stands. At the end of scanTree, anything still waiting is judged before the final finishAll. Noting prerequisites moves ahead of the waiting check, so it still happens in walk order for every input.

A few edge cases need care. If dirIdOf fails for a directory with no inputs, it is simply not reported. If forEachInput stops early, nothing is reported as walked, and the collections are picked up by judgeAll at the end. A collection may wait on several directories, and walkedThrough judges it only once all of them are done.

A test should use a collection in one directory that lists a directory walked later, where a form makes its header. One run must produce the collection with the new header, and a second run must make nothing. A further test should check that messages from the deferred collection appear at its place in walk order, and that a busy lock elsewhere does not deadlock while collections wait.